The test for where the browse button's file dialog opens does not behave like a user. It sets the edit's text and calls the folder-picking and file-accepting steps directly. It never clicks the button, never sees the dialog, and never types a name into it. So nothing checks that the dialog really opens in the folder of the typed path, or in the remembered folder when that path leads nowhere. Nothing checks that the chosen file reaches the edit either. The test should drive the whole thing through the button and the dialog. The shared test helpers should let it see which folder the dialog shows.

Today `browseFolderComesFromTextOrSettings` builds a bare `TOrvaEdit`. It calls `InitialBrowseFolder(&fromSettings)` and feeds the flag back into `AcceptBrowsedFile` by hand. That covers the rule: a folder taken from the text is not remembered, and a file chosen from the remembered folder updates the remembered folder. But it skips the wiring between the button, the dialog and those two steps. If the button passed the wrong flag, or the dialog ignored the folder it was given, the test would still pass. I want the test to click `BrowseButton()`, answer the real dialog, and check only what a user would see: the folder the dialog opens in, the text that ends up in the edit, and what is stored in settings.

To click the button, the edit needs a visible window with room for it. So I put the edit in a plain `QWidget` form, give it a geometry, turn on `SetFileBrowser(true)`, and show the form active. The texts get there through `TypeInto`, not `setText`. The dialog is answered with `TypeIntoNextFileDialog`. A user types a whole path into the name box, and an Open dialog probably refuses names that do not exist. So both targets have to be real files. I create `chosen.png` in the pictures folder and `new.png` in a third temporary folder. The old made-up "/elsewhere" path can't be used here.

The helper can only type a name and press Enter, so the test has no way to see the dialog's folder. I give it an optional callback that gets the `QFileDialog` before anything is typed. The order matters: typing a full path may move the dialog to another folder, so the folder has to be read first. The default stays null, so existing callers don't change. The dialog reports `directory().absolutePath()` with no trailing slash, while the setting keeps one. The comparisons have to allow for that difference. The edit's text is compared to `QDir::toNativeSeparators` of the path, since the edit probably stores the browsed name in native form.

A second problem is in `FrontWindow`. When no window has focus, it re-activates only visible `QMainWindow`s. The offscreen platform has no window manager to hand activation back when a dialog closes. With a plain form as the test's only window, keys typed after the dialog would have nowhere to go. I change it to pick any visible top-level `Qt::Window`, still preferring a main window when there is one. If nothing comes to the front after the wait, it should `qFatal` with a clear message rather than return null and fail somewhere less obvious.

There are edge cases. The second round types a path whose folder does not exist, so the dialog must fall back to the remembered folder. The `TypeInto` before each click must leave exactly the typed path in the edit, and I should check that `TypeInto` replaces the old text instead of adding to it. The settings key also needs a look, because the remembered value carries over between the two rounds.

The test should pin down both cases. First, with a path typed into an existing folder, the dialog opens there, the picked file from elsewhere lands in the edit, and the remembered folder is unchanged. Second, with a path into a missing folder, the dialog opens in the remembered folder, the chosen file lands in the edit, and the remembered folder becomes the pictures folder with its trailing slash.